Tasks that run their page's scripts have no tests for two things that matter to users. First, a task's User-Agent and its other request headers, such as a session cookie, must go with the right requests. The User-Agent goes with every request the page makes. The other headers go only to the task's own scheme, host and port, never to scripts from another port or host. None of these values may appear on the command line of the render helper or its engine processes, where other users could read them. Second, nothing exercises the run-scripts box through the New Task and Edit Task dialogs.

The render checks suite already runs scripted tasks through the checker. It checks that results come from the rendered page and that the renderer's peak running count stays at one. The helper now takes its requests as frames on standard input and stays alive waiting for the next page. The runner exposes `processIds()` for the helpers it holds. Nothing yet pins down where a task's headers travel once the page runs scripts. The engine makes many requests on the page's behalf, and a cookie meant for the board's site could easily be attached to every one of them.

I want a page that pulls scripts from a second `TestServer`. One script comes from another port of 127.0.0.1 and one from 127.0.0.2 on that port, so both "other port" and "other host" are covered. The page also builds its job list from `/own.json` fetched from its own origin, which proves the same-origin subresource gets the headers and not only the top document. The task sets `Task::UserAgentOption` and `Task::RequestHeadersOption` with a Cookie and an X-Token. For each of the four paths I compare `lastHeader` for user-agent, cookie and x-token. The user agent is everywhere, while the cookie and token appear on the own site's paths and are empty elsewhere. Listening on `QHostAddress::Any` is needed so that 127.0.0.2 reaches the second server.

The command-line check is the other half. Since the helper outlives the render, I can take its single pid from `processIds()`, expect exactly one, and walk /proc. For each entry I read the stat line and take the parent pid as the second field after the closing parenthesis of the name. Using `lastIndexOf(')')` guards against names that contain parentheses. I keep the helper and its direct children and join each cmdline's NUL-separated arguments with blanks. None of them may contain the secret, the token or the agent string. This covers only direct children, not grandchildren. I am accepting that limit rather than building a full tree walk, and it may need widening if the engine's process layout nests deeper.

For the window, a checker-level test cannot show that the dialog's run-scripts box is enabled, stored and reflected in edits. I drive `MainWindow` via `WindowParts`, pointing its renderer at the built helper. `QTimer::singleShot` acts on the modal dialog once `action_New_Task` opens it. It fills the name, address and grab text, clicks `checkBoxRunScripts`, and confirms with OK. The database then has to hold `scripts=1` in task_options and the rendered "Job: welder" in results. Then `actionEdit_Task` unticks the box. The option row must vanish, and the status bar must say that Reset Results rebuilds the results from the new page, since turning scripts off changes what a check reads.

That GUI test needs widgets, so the test main must change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It also needs the includes for QAction, QApplication, QCheckBox, QLineEdit, QPushButton and QStatusBar, plus QDir and QFile for the /proc walk. The mouse clicks on the checkbox go near its left edge so they land on the indicator rather than relying on label hit-testing.

Edge cases worth holding to are these. The headers must reach the XHR-style fetch of `/own.json`, not just the navigation. A blank header value for the foreign servers must read as an empty QByteArray rather than a missing key. The flag `answered` has to be checked after each trigger so that a dialog which never appeared fails loudly instead of passing silently. Finally, `window.close()` at the end keeps the teardown orderly.